The batched reverse-DNS lookups give up on a whole batch too readily. As soon as any single query ends refused or timed out on every server, every query still waiting gets that failure too, and the unsent ones are never sent. That shortcut is meant for a name server that is dead or refusing outright. It also fires when the server is clearly working but refuses only the TCP retry of a truncated answer. In that case dozens of good addresses come back as failures and are cached as such. Only the fail-fast behaviour for a server that has answered nothing should remain.

Today `DnsBatch` sends PTR queries through a c-ares channel in a widening window. In the query callback, after `Finish`, any status of `ARES_ECONNREFUSED` or `ARES_ETIMEOUT` calls `FailTheRest`. That function marks every query as sent and finishes each unanswered one with the same error under `kFailureCacheSeconds`. The rule makes sense when the server is down, because it costs one window instead of one exchange per address. It is applied regardless of what the batch has already seen, though. If a server answers most queries but refuses one long answer's TCP fallback, that single refusal wipes out the rest of the batch and caches the failures.

The missing piece is a notion of "the server has shown it is alive". I want a flag, `m_bHeard`, on the batch. It gets set whenever a query ends with anything other than refused or timed out, including `ARES_ENOTFOUND` and other real answers. `FailTheRest` then runs only while the flag is still false. After the first real answer, each query succeeds or fails on its own.

There is a subtle case. A truncated UDP reply means the server did respond, yet the query can still end in a refusal when c-ares retries over TCP. If that is the first query to end in the batch, `m_bHeard` would still be false and we would fail the batch. c-ares only opens a TCP socket to refetch a truncated answer, since the channel options set no TCP-only flag. So I register a socket callback with `ares_set_socket_callback` right after `ares_init_options` succeeds, and set `m_bHeard` when the socket type is `SOCK_STREAM`. The callback must return `ARES_SUCCESS` so the socket is still used. I set it only on success, because `m_channel` is not valid otherwise. I prefer this to inspecting status codes, because the callback status alone cannot tell "refused over TCP after a truncated reply" apart from "refused outright". I also prefer it to dropping the fail-fast rule, which would bring back one exchange per address for a dead server.

There are edge cases to keep in mind. If the first query to end is refused or times out while nothing has been heard, the batch still fails fast, as before, and the late answers c-ares delivers are still ignored. A real answer arriving after `FailTheRest` does not matter, since those queries are already finished. The class comment and the comment on `FailTheRest` need rewording so they say that the batch fails only while the servers have been silent. The new member also needs a short description. Whether `SOCK_STREAM` needs an extra include on every platform still needs a look.

Tests should pin down three cases against a fake server. First, a server that refuses everything still fails the whole batch after one refusal, with unsent queries never sent. Second, a server that answers some queries and then refuses one leaves the others to their own answers. Third, a server that truncates a reply and refuses the TCP connection fails only that query, even when it is the first to end.